When many files with the same name are copied into one folder, each copy probes the taken names again from the plain name upward. The copy function also follows a source that is a link. Callers need to learn which number a copy received, so that copies of one name can continue from where they left off. A source that is a link should not be followed.

CopyWithoutOverwrite checks the source with fs::is_regular_file(source, ec). That check follows links, so a link to a regular file passes. The function then loops n from 1 up to kMostNumberedNames, building "<stem><ext>" for 1 and "<stem> (n)<ext>" names above that, and trying copy_file with copy_options::none until one succeeds. A caller that copies many files of one name therefore restarts at 1 each time and probes every name that is already taken. It also cannot learn which number was used. I'll add a firstNumber parameter that defaults to 1, so existing callers keep their behaviour, and clamp it with std::max(firstNumber, 1) so zero or negative values act as 1. CopyResult gains a number field, set to n on success, with 1 meaning no suffix. A caller can then pass the last number plus 1.

Passing a starting number is a hint only: collisions are still detected by copy_file failing with file_exists, so a wrong hint cannot overwrite anything. For links, I'll test fs::symlink_status so that a link is rejected before any copy is tried. Tests should cover these cases: a link source fails with an error, firstNumber 3 skips straight to "(3)", number reports 1 for the unsuffixed name, and a start value of 0 behaves like 1. Call sites that loop over many files probably still need updating to use the new parameter.